The pay scale figures are scattered as hard-coded constants through the section code: the point value, the points per hour of each hour level, the supplement ceilings and the productivity rate. Each section also computes its amounts once and then rebuilds the same arithmetic a second time, only when explanations are requested. That makes a new scale a hunt through many files, and lets an explanation quietly disagree with the amount it describes. I want each calculation to work from one scale it is given, with today's figures as the default. Each payslip line's explanation should come from the very computation that produced its amount.

Right now a calculation state holds the inputs, mode, conventions, carry values, hour counts and the payslip, plus a nullable `explanation` pointer. Sections compute plain `Money`, append a payslip line, and then, if that pointer is set, call `explainLastLine` with either a member pointer into `CarryExplanations` or a `NodePtr` built by hand. Helpers such as `explainDecreeSupplements` and `explainPositionPay` repeat sums and products that were already done to get the amounts. The scale figures live as file-level constants next to that code, like `kPointValue`, `kCode06PerHour`, `kProductivityRate` and the numbers packed into each `HourLevel`.

The root problem is that there are two parallel paths, one for the value and one for its explanation, and nothing ties them together. I want amounts to carry their own node, so the arithmetic is written once through a tracer. The tracer builds nodes only when a record exists, and it still yields the value when no record exists. Simply passing `NodePtr`s to the old `explainLastLine` would keep the duplication. So the state gets `appendEarnings` and `appendDeduction`. These take an `Amount`, append the line, and attach `amount.node()` to `payslip.lines().back()` when the tracer has a record. Without a record this is a no-op. The back line is always the one just appended.

The state also takes a `const PayScale &`, defaulting to the built-in scale, and an optional `ExplanationRecord *`. With these defaults, existing construction sites probably keep compiling. However, anything that assigned `state.explanation` or called `explainLastLine` has to move over. The hours, position and decree sections are the obvious ones, and the carry-explanation plumbing probably needs a look too. `HourLevel` should point at the scale's figures instead of holding numbers. Overflow while multiplying must still be blamed on the right input box, as `pointsAmount` and `baseHoursPay` do now.

Tests should pin down several things. With the built-in scale, payslips must match the current results line for line. A payslip must be the same whether or not explanations were requested. Every appended line's explanation node must evaluate to that line's amount. Finally, a non-default scale passed in must actually change the amounts.